When a chosen film profile cannot be loaded, the profile stages quietly copy their source and nobody learns why: a missing key, a damaged file, or a file lacking one of the three LUT images. The reason should reach the render driver so it can be reported.

Today FilmProfileSource::get returns a bare FilmProfileCubes, and empty entries stand for "cannot be had". That discards the cache's reason. I am changing the interface to return Expected<FilmProfileCubes>. The cache-backed source can then forward the error from FilmProfileCache::load. fetch_profile can keep that error, or the key's own error when the key failed, and expose it through the kernel. A file missing one of the three images still comes back as a success holding an empty entry. That case needs its own error.

Because the signature is a virtual override, every test double has to follow it. That means the two in this test file, ProfileCubes and the local Cubes in FilmStagesSwitchByTheirRows, plus the FixedSource in the other test. Their bodies stay as they are: returning the stored cubes converts implicitly to the expected value. Tests should check that the stages still switch as before. They should also probably check that a source returning an error leaves the stage passing through with that error reported.